When a debayer has pre-operations set, such as a white balance, the CUDA drivers take a different path from every other case. They first copy the whole source into the padded work image, correcting each sample and filling the mirrored margins, and only then run the demosaic. Without pre-operations, and on the host drivers in every case, the drivers read the source directly and apply the corrections as they read it.

The wanted outcome is one path for all cases. The CUDA drivers should also read the source directly and correct samples as they load them, so that nothing is copied and no apron is filled. The output must stay the same bytes as before, including for sources with a wider pitch or with stale rows below the current height.

Today Transform branches on whether the CUDA drivers are active and whether pre-operations with steps are set. In every case but one it points the WorkView at the source plane and pitch and sets `pre` when there are corrections. The exception is CUDA with corrections. There it builds a PreCopyArgs and calls copyWithPreOperations, which checks its inputs, refuses an 8-bit black shift, launches launchPreCopyCuda and runs a launch check. That pass writes a corrected work image with mirrored margins into the work buffer, and the WorkView's `source` and `pre` stay null. So the CUDA drivers carry two ways of getting their samples, and one of them costs a full extra pass over the image plus writes into the work buffer.

The host drivers already correct samples row by row through correctPreRow, and the CUDA tile loaders already read the source and mirror the margins. The only piece the CUDA side lacks is applying the pre-operations while loading a tile. That is why I'm removing the copy instead of keeping it as a fallback. Keeping it would leave a second kernel family, its 8-bit black-shift guard, and a comment in the header explaining the asymmetry. All of that exists only for this one case.

Kernels can't follow the host pointer `pre`, so the WorkView gains `corrections`, a by-value copy of the PreOperations record. Transform fills it only when corrections are needed and keeps setting `pre` for the host drivers. This way both drivers read the same record. The tile loader in WorkTile.cuh then needs to call the per-sample correction. It has to check for steps there itself, because `corrections` is default-constructed when there are none. I still need to confirm that a default-constructed PreOperations reports no steps, since the loader would otherwise correct samples that should pass through untouched.

correctPreSample currently switches on preSteps and dispatches to a templated correctSampleOf per step combination, with case 0 returning the value unchanged. Since the device loaders will call the per-sample correction through a single non-templated path, I'm collapsing this to one call of preOperationSample with preRowSites. That means preOperationSample in PreOperationsMath.h must have a form that takes no steps template argument and decides by itself at run time. I need to check that this form exists, or add it, and make sure it returns the value unchanged when there are no steps, so that the removed case 0 still holds. The WorkView header now includes PreOperationsMath.h directly, replacing the forward declaration, since it holds the record by value.

Among the edge cases, the removed guard against an 8-bit black shift came with a note that SetPreOperations already refuses that combination. The CUDA loader must still handle 8-bit samples with a balance or a SAM factor. Margins are now corrected at their mirrored source coordinates, not copied from an already-corrected interior. Mirroring to a position of the same colour is what keeps this consistent with the old copy, and I should verify it for all four patterns and for odd cx and cy shifts. The work buffer stays reserved but is no longer written, and the header comment should say so. The member comment in the Debayer class should now say the drivers apply the pre-operations as they read the source.

The test that checks the drivers read only the source's pixels should run each case both without pre-operations and with a white balance. It should cover both sample depths, all four algorithms (skipping L7 on 8-bit), and widths that end inside a word and sizes past a tile. It should use a padded source whose padding bytes and rows below the current height hold noise. The output must match a tight source on both drivers, which shows that the corrected reads never touch bytes outside the image.